The read-and-save end-to-end tests point the command line's per-user data folder, where recovery files go, at their temp directory. They do this by hand, setting the variable in setup and restoring it in teardown. Other link and window tests that read or write the radio need the same redirect so they never touch the real user folder. I want this done one shared way, restored reliably after each test.

Today ReadSaveE2E saves any existing XDG_DATA_HOME into an optional string in SetUp, points the variable at dir.path() / "user-data", and restores or unsets it in TearDown. Now the link end-to-end fixture and the main window radio test also need the variable pointed at their own temp folders, probably because reads and writes now leave backups there. Copying this save-and-restore code into every fixture would spread it around, so I will use the ScopedEnv helper in support/scoped_env.h instead. This fixture gets a ScopedEnv member named dataHome, and the oldDataHome member and the TearDown override go away.

Where the member sits matters. dataHome must be declared after dir so that the temp path already exists when the member is built. Members are destroyed in reverse order, so the variable is restored before the temp directory is deleted. The variable is now set when the fixture is constructed, not in SetUp, which is still early enough for everything SetUp and the tests run. The helper will keep the name as a const char*, and a string literal stays valid for its whole life. The other fixtures need the same member. I should also check whether the <optional> and <cstdlib> includes here are still used. The recovery-path checks should confirm that files land under the temp user-data folder and that the variable's earlier value is back once a test ends.